The record accessor for working-area channels takes a bare byte pointer, so it cannot tell whether the image it reads or writes is big enough. A short image should read as empty and never be written, in the same way as the bank and digital-address accessors.

Today datCh keeps a raw uint8_t* and treats only nullptr as "no storage". Load and Store probably index into it at record offsets with no length available at all. The bank helpers and datDaloAdr are moving to indMemMap::Image, which carries a size, and they check the size against the full map once through indMemMap::IsWhole before any read or write. datCh needs the same treatment. Otherwise CountUsed, which builds a datCh from a const image, would hand the accessor an image of unknown length.

I'll switch the constructor, SetImage, Image() and the member to indMemMap::Image. I'll add a private HasImage() that wraps IsWhole, and use it everywhere the old pointer was tested against null. I prefer one whole-image check to per-record bounds checks because it matches the other accessors and keeps the record arithmetic simple. A default-constructed datCh holds an empty image, so it still reads as nothing. Load and Store in the source file need to use HasImage. The shared short-image test should cover a datCh doing Load then Store, and show that the image stays byte-for-byte unchanged.